The program wires its main-window menu items by looking them up through their old object names ("N18", "N15", "N13", "N14", "N1", "N26", "N19"). It addresses status-bar panels and timers by bare numbers. When a lookup fails, the wiring is skipped without any error, so a renamed or missing item silently leaves "Отчёт", "Настройки", "Склад" or "Вернуть товар" dead. Other lookups would pass a null pointer on. The main window should give every control it wires, every status panel and every timer a stable, named handle. A missing control should be caught at construction rather than discovered in use.

Today Program::createScreens, wireSettings, wireReturn, wireWarehouse and wireBackups each call findChild<QAction*> with an opaque object name. For Report, Settings, ReturnGoods and Warehouse, the lookup sits inside an if. A failed find therefore skips both setAvailable and the triggered connection, with no warning. The sale and client-pass items, and the About anchor for the backup menu, are used directly, so a miss there hands null to setAvailable or to insertMenu. wireAccess and wireScanner call setStatusText with 2 and 1, which only the reader's memory ties to the admin and scanner panels. MainWindow itself keeps a separate string table, governedControls, naming the controls each reservable function governs. That duplicates the same coupling inside the window.

The root cause is that the names are the only contract between the window and its wirers. They read like an inherited naming scheme, and nothing checks them. I want the window to own the controls it builds and to hand them out by meaning. So MainWindow gains enums for the items it exposes, the client-bar buttons, the status panels and the timers. It also gains accessors item(), clientButton() and timer(Timer). Each item is recorded once as the menus are built, and a check after construction fails loudly if any slot is left empty. With that guarantee I can drop the if-guards in Program: the item exists from construction on. A missing item becomes a hard failure at startup rather than a quietly dead menu entry.

I considered keeping findChild and only centralising the strings as constants. That still finds by name at runtime, can still return null, and still needs guards at every call site. Another option is asserting on each findChild result. That scatters the checks and keeps the opaque names. Typed handles stored at build time remove both the lookup and the failure mode. The governed-controls table can then be built from the same handles, so one source of truth serves both the window and Program. The object names can stay on the controls for anything that still relies on them, but I will not depend on them for wiring.

AccessControl currently reaches the senior-password item somehow on its own. I will pass it explicitly as *w->item(MainWindow::Item::SeniorPassword). This means AccessControl's constructor has to take a QAction& parameter, and its own lookup has to go. I still need to check how it locates that item now. The status calls switch to MainWindow::Status::Admin and Status::Scanner. The timer accessor changes from a one-based int to the enum, so every caller of timer(n) needs updating. I need to check that the old indexing maps onto BedPoll, NextBooking, BoardSearch and Initialisation in order.

One edge case matters for wireBackups. It inserts its menu before About, so that item must be the menu-bar action that insertMenu expects, not something nested elsewhere. I also need to keep the order: the governed table is built only after checkControls, because building it from null handles would defeat the point. The Qt connection contexts (m_reports, m_settings, m_return, m_warehouse) stay as they are.

Tests should pin down several things. Every Item, ClientButton, Status and Timer value resolves to a non-null object after construction. The status panels read back through the enum, and the existing scanner tests move to Status::Scanner. The menu items still open the Reports, Settings, Return and Warehouse screens. The restore menu still sits immediately before About. Rights still enable and disable exactly the controls the governed table lists.